The code that loads the Apple root certificates serializes each X509 to DER by hand with the two-call i2d_X509 pattern. Other code probably does the same. Certificate-to-DER conversion should happen in one shared place, so every caller behaves the same and the logic is not repeated.

Today the appleRoots initializer calls i2d_X509 once with a null output to get the length. If the length is positive, it allocates a Bytes buffer, calls i2d_X509 again into it through a moving pointer, and pushes the result into rootsDer. That size-then-write dance is easy to get wrong, and it probably appears anywhere else the code turns an X509 into bytes. I want a single helper in its own crypto header that takes an X509* and returns Bytes, with an empty result meaning failure.

At this call site I keep the existing rule that only non-empty DER goes into rootsDer, now as an if-with-initializer. The null-cert path is unchanged, and so is ERR_clear_error. The helper should also check the second i2d_X509 call, which the current code ignores. Other hand-rolled i2d_X509 sites still need a look so they can switch too. A test should check that the helper's output round-trips through d2i_X509 to an identical certificate, that appleRoots still yields the same DER count and bytes, and that the helper returns empty on failure.